An ILS whose course points the same way as a runway end is not always moved to that end's threshold. A westward runway stores its end headings as negative values such as -90 and -270, so a 90-degree localizer never matches them. Matching should treat headings as directions, so each ILS lands on the threshold it serves.

Right now Apply_Navaid rounds the ILS course with Round_Half_Even and checks it for exact equality against the rounded runway.h and runway.h2. When one matches, it copies that end's lat/lon from runway.rec. The runway headings are not always in 0..360, though. The test comment shows that a runway at true heading 270 yields h = -90 and h2 = -270. A course of 90 equals neither, so the ILS keeps its own position. Also, 270 matches only if some stored heading happens to read 270.

I'll compare the rounded difference modulo 360 using Real_Mod. I'll do that in a small lambda that runs against both ends, so the two checks stay identical. Normalizing each heading by hand would just repeat the same folding. The order stays as it is, h2 checked after h. A test should use a 270 runway with ILS courses of 90 and 270. It should assert that one is placed at end2 and the other at end1.